When a row of the interval start table is proposed and a number cell holds something that is not an integer, the error message only says that the text is not an integer. It does not say which row or which column is wrong. The message should name both the row and the column header, like the table builders' errors already do, so users can find and fix the bad cell.

Today ownNumber and the previous-row lookups in proposeIntervalRow call strictInt on the bare cell text. strictInt throws InvalidInteger with only the quoted text and "är inget heltal", so a bad "Från nr", "Till nr" or "Ant/sta" cell gives no position. strictInt will take the row and a field name and build the text through notAnIntegerText, the same wording requiredInteger uses. So the header table kIntervalHeaders has to move out of the builder's anonymous namespace into the shared header where the column constants live. I'll add a small numberIn helper that passes grid.Cell(col, row), the row and kIntervalHeaders[col] to strictInt. Then ownNumber and the three previous-row reads go through it. A simpler option would be catching and rewrapping in proposeIntervalRow, but that would not know which column failed.

Some things need care. The previous-row reads use row - 1, so the message must name that row, not the one being proposed. Empty own cells still read as 0. Tid and Difftid go through StrToTid and stay as they are. Any other strictInt callers must be updated to the new signature and still need a look. A test should put a non-integer in a previous row's "Till nr" and check that the message names that row number and the "Till nr" header.